The `kAnalyses` table pads its entries into wider columns than the rest of the codebase's current formatting produces. Every time someone runs the project formatter over this file, those lines churn. The same happens in several test files, where long argument lists and initializers are wrapped by hand in a style the formatter disagrees with. We want these sources to match what the formatter emits, so that real edits produce clean, reviewable diffs.

The `kAnalyses` array holds seventeen `AnalysisDef` entries with a group letter, a name and an order number. They are laid out two per line, and the second column is aligned with extra spaces, as though sized for a wider first entry. The formatter's alignment narrows that padding to just fit the widest left-hand entry. That is "Percentiles", 300. As long as the file disagrees with the formatter, anyone who formats it gets unrelated whitespace changes mixed into their work.

I'll simply let the formatter decide: keep two entries per line and shrink the padding to its alignment. I don't want to reorder or regroup the analyses or switch to one per line. That would look like a semantic edit and fight the tool. Every group string, name and order value stays exactly as it is. "N Fields", 700 remains alone on the last line, with the trailing comma kept.

The same pass probably touches the test sources. The `Describe` lambda parameter lists, the `RunScenario` calls with many `vb::Variant::Missing()` arguments, and the long `ExpectedColumn` initializers get rewrapped to the column limit. The `options` `Values` list goes to one pair per line. None of this should alter behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter run leaves these files untouched.